The JSON printer accepts any JSON value, yet only arrays and objects can actually be printed. A scalar falls through to an object conversion and prints as an empty object. The printer's signature should say what it really supports, so a wrong call is caught when the code compiles.

Right now `PrintJson` takes a `QJsonValue`. It branches on `isArray()` to build a `QJsonDocument` from either `toArray()` or `toObject()`. A string, number, bool or null goes to `toObject()` and comes out as an empty object, with no warning. The type suggests a generality the function does not have. I could add real scalar support or make the array branch stricter, but the simplest honest contract is an object. I will have `PrintJson` take a `const QJsonObject&` and build the document from it directly. That also makes the `QJsonArray` include unnecessary. The header needs `<QJsonObject>`, and its comment should name `object`.

Every caller now has to pass an object. Any call site that passes an array or a bare value will stop compiling. I probably need to go through them and wrap those results in an object. The number formatting promise in the header comment stays as it is. A test should print a small object containing a double and check that the output is the indented form and that the number reads back unchanged.